Previewing a report from the designer can leave it in a bad state. It keeps its selection's page and an open dialog-page window while the preview reads the template back into new pages. Afterwards, the "modified" flag can be wrong even though the template is unchanged. Preview should return the designer exactly as it was.

Today `preview()` deselects everything, suspends painting and shows the report modally. Afterwards it restores `ModalPreview`, resumes painting, goes back to `std::min(page, Pages.Count() - 1)` and resets the surface. But preparing the report, and editing a prepared page from the preview, reads the template back into new pages. Meanwhile the selection still points at the old page. If the current page is a dialog, its `TkmDialogPageWindow`, built on a reference to that page and holding the surface, stays open over the preview. A designer opened on a prepared page can also call `SetModified`, so the flag no longer matches the template that comes back.

Before the preview I clear the selection's page and close the dialog window. The shared `closeDialogWindow()` helper, which takes the surface back into the holder and scroll box, does that. I also capture `Modified()` and restore it afterwards. `GoToPage` then rebuilds any dialog window against the reloaded page. I use `std::clamp` so the restored index never drops below 0. Tests should pin down that previewing from a dialog page hides its window and brings it back afterwards, on the same page index, and that the modified flag comes back unchanged whether it started true or false.